Two problems hit crash reports. First, after a crash the next run can be told the last run did not crash. Some runtimes end the process after abort() but still unload the DLL, and the exit handlers then clear the "crashed" state. Second, a crash whose minidump is larger than the outbox takes loses the whole report. A crash should always be recorded and reported, without the dump if it does not fit.

Today `stopAtExit` sets the crashed state back to "0" whenever a collector project is in effect and crash capture is installed. It assumes that reaching exit handlers means the run ended well. That is false when a runtime ends the process after abort() but still unloads our DLL: the fatal path in `put` has just synced and set `kCrashedState` to the event id, and the unload then overwrites it. I will add a flag, set in `put`'s fatal branch, that `stopAtExit` checks before clearing. It has to be atomic, because the crash handler sets it on one thread and exit reads it on another, possibly without the lock. A flag is simpler than reading the state back from the outbox, which could fail during teardown.

For oversized dumps, `Outbox::add` throws once the envelope exceeds `min(caps_.bytes, kLargestEnvelope)`. On the fatal path that means no report at all. I will expose that limit from `Outbox` as `largestEnvelope()` and have `add` use it, so both places share one rule. When a fatal fault's envelope is too big, I clear the minidump and rebuild the envelope. If it still does not fit, `add` throws as before. Tests should check that a 4096-byte dump stays in the report and a 5 MiB one is dropped while the event still goes. They should also check that `CrashedLastRun` survives the crashed hub's own `stopAtExit`, and that a fresh hub ending well sets the state to "0".